The review pages can only be served from a folder on disk, because ReviewService reads index.html, game.html, the scripts and review.css from a fixed directory. We want the server to also be able to serve pages built into its binary, so it works without the source tree's web/review folder being present.

Right now ReviewService::pageFile opens options_.pageDir / name as an ifstream. It returns notFound() when the open fails and otherwise sends back the whole file with contentTypeOf(name). Because ReviewOptions holds a filesystem path, the only possible source for the pages is a directory. I want to replace that path with a lookup callable that takes a name and returns an optional string. The service then stops caring where the bytes come from. Embedded files become one more implementation, and adding a second special-case field next to pageDir is not needed.

The current behaviour is kept as a free function, pageFilesIn(dir). It captures the directory and does the same binary read, returning nullopt when the stream fails. pageFile turns nullopt into notFound(), and it does the same when pageFiles is empty, so a default-built ReviewOptions gives 404s and does not throw on a bad_function_call. The header needs functional and optional. The test fixture and any other places that build ReviewOptions with a path, probably main, need to pass pageFilesIn(...) instead. Tests should pin down that an existing page comes back with the right type, that a missing name gives 404, and that an unset lookup also gives 404.